When the transfer task file is damaged on a nearly full disk, load() tries to keep it by copying its bytes to a "damaged" name. There is no room for that copy, so the damaged file is lost: the next save writes over it. The damaged file should be kept without needing any free space. A save should never overwrite a damaged file that could not be kept.

Today keepDamagedFile copies the bytes that load() read into a new "transfer-tasks-v1.json.damaged-<UTC time>" file opened NewOnly. It moves the file aside only when the file could not be read at all. A copy needs free blocks, and a nearly full disk is exactly where files get cut short. So the copy fails, only a warning is logged, and the next save() replaces the only remaining evidence. I will give the read file a second name with ::link instead, which takes no room. Where the file system has no hard links, or the file could not be read, I will move the file itself to that name with renameat2 and RENAME_NOREPLACE. On EINVAL I fall back to rename, because the name was checked free a moment ago. keepDamagedFile will return the errno when it fails. The repository will remember that unkept damage in a shared member, guarded by a mutex since load() and save() are const. save() must then try to keep the damage again first, or throw TransferTaskRepositoryError.

The save now needs descriptions in the interface's words, so the implementation pulls in SystemErrorText. I will also add removeLeftoverTemporaryFiles. It removes regular files named like the task file plus "." and six letters or digits, and never follows a link. The test setup needs a "nearly full" mode: the small file system's fill leaves 4 KiB spare, and writeText must report whether it succeeded. The test writes a file of 100 tasks, cuts it to nine tenths, loads it and saves an empty list on a nearly full disk and under the file size limit. It then checks that the file holds "[]" and that the kept copy is exactly the cut bytes.